The number of rows that insertRows packs into one INSERT statement is computed privately inside that function. Tests and callers cannot learn where the statement boundaries fall for a given column count. That per-statement row count should be exposed on Query so it can be checked directly and relied on.

Today insertRows builds one "(?,…)" tuple per row and batches rows by a locally computed perStatement. It divides 65535, the server's placeholder limit, by the column count, with both the divisor and the result clamped to at least 1. Since the value lives only inside the function, a test cannot check the batching boundary without generating tens of thousands of rows and watching for statement splits. I'm moving that arithmetic, with its comment about the 65,535 limit, into a static Query::rowsPerStatement(columnCount), declared next to insertRows in the header. insertRows then calls it, so there is one formula, not a copy that could drift.

The behaviour must not change. A zero column count is treated as one column, giving 65535 rows. A column count above 65535 gives 0 from the division, which the clamp raises to 1 row. Tests should pin those two cases, plus exact multiples such as 65535 columns giving 1 and 3 columns giving 21845, and a non-divisor count rounding down.